The window registry looks up the process id on every ownership check, and it does so by asking the host directly each time. These checks run for every message the window system routes, so the host gets asked over and over for an id that never changes. The id should be asked of the host once and then reused. After a fork, the child must still see its own id, not its parent's. The registry, and the shared sync objects it relies on, should all agree on one source for "which process am I".

Right now the registry calls getpid() wherever it needs to know who owns an entry. It does this in Mine, in Live, in the stale-entry sweep and the slot claim in AllocateHandle, in Describe, and in the filter in OtherProcessesWindows. Live and Mine sit on the message routing path, and OtherProcessesWindows loops over kEntries and calls getpid() for each live entry it looks at. The shared sync-object code does the same in AddOpener/RemoveOpener, in mutex ownership, and in ProcessAlive. So the value is fetched from the host far more often than needed.

I am making GetCurrentProcessId the single source for the process id. It caches the id in an atomic and registers a pthread_atfork child handler, once, that clears the cache, so a forked child asks again. The registry then calls GetCurrentProcessId() and casts to pid_t so the comparisons against Entry::pid keep their types. Putting a separate cache inside the registry would be the tempting local fix, but the sync objects compare owner pids in the same shared memory. Two caches with different fork handling could disagree, and a mutex or entry would then look foreign to its own process. One cached accessor avoids that. The registry needs processthreadsapi.h for the declaration, and the sync code switches over in the same way.

On edge cases: the cache uses relaxed ordering, which is fine because every thread computes the same value. The atfork handler only clears the value in the child, and the child recomputes it the next time it asks. The stale-entry sweep still compares against the fresh id, so entries left by an earlier holder of our pid are still freed. A test should fork, and check in the child that GetCurrentProcessId matches getpid and differs from the parent's id. It should also check that a window allocated in the child carries the child's pid and that Describe in the parent accepts it.